The popup record does two jobs. Besides the modal popups used by menus, pickers and list dialogs, it also serves as the stacked, overlapping window of the table browsers, so it carries link pointers, a title, cursor and shown/hidden flags that a popup never uses. It also stores height and width next to the four edges and keeps the popup's look twice. Popups and stacked windows should each have their own record and share only the rectangle, the look and the scroll-bar thumb. The text and list operations should write straight to the screen for either kind of window.

Today one record stands for both kinds of window. A popup never uses `previousTextAttr`, `windowCursorRow`/`windowCursorColumn`, `shown`, `hiddenOnce`, `title`, `titleLimit`, `below` or `above`. The meaning of `cells` differs by kind: for a popup it is the area beneath plus the shadow, (height + 1) × (width + 2) cells; for a stacked window it is height × width cells. `height` and `width` sit beside `top`/`left`/`bottom`/`right`, and `setWindowRecord` has to keep them consistent. `PopupStyle` exists already, but its attributes, frame style and scroll-bar flag are copied field by field into the record, so a window's look lives in two shapes.

That sharing reaches into behaviour. `runList` and `updateScrollBar` take a `Ui&`, and `blankInterior` blanks the interior on the screen while a popup is open, or through the stacked window's own scroll otherwise. So list code has to know about the stacked-window manager just to clear a popup.

I'll split out the common part: a base holding a rectangle, the `PopupStyle`, and `thumbRow` defaulting to 1. `PopupWindow` derives from it and keeps only the list fields, `utf8Items` and its save area. The stacked window gets its own record in `stacked_window.h`. I could instead have the stacked window contain a `PopupWindow` and ignore the list fields, but that keeps the muddle in reverse. A shared base lets `putWindowText`, `putWindowTextLimited`, `fillWindowAttributes`, `inputLineInWindow` and `explodeWindow` accept either kind. Height and width become computed from the rectangle, so they cannot go stale. Judging by the save-area stride and the shadow rows, the rectangle's edges are inclusive, so width is probably right − left + 1. `runList` and `updateScrollBar` then take a `Screen&`, because a popup's list only ever draws on the screen.

Loose coordinate arguments become structured too. `openPopup` and `scrollRect` take a rectangle. The limited text writer and the line editor take a row-and-span field instead of row, column and count. `fillWindowAttributes` takes an interior-relative rectangle. The thumb arithmetic moves out as a helper both kinds can use: position × (height − 5) / last + 1, or 1 when last is 0. A second helper says whether there is a thumb to move at all: a scroll bar and more than 4 rows, which matches the current rule in `updateScrollBar`.

The edge cases to keep are unchanged meanings. A negative frame style still means no opening animation and style 0. Column −1 still centres text over the whole width. `openPopup` still refuses areas whose bottom is past 23. The shadow still shrinks when the right edge is within two columns of the screen edge. The division by `last` must stay guarded for 0.

Other code has to follow. Callers of `openPopup` pass the edges in braces, as in `askYesNo` and `showMessage`. `editForm` takes its look as a `PopupStyle`. The popup implementation reads `window.rect` and `window.style`. `setWindowRecord` goes away, and the stacked-window manager probably needs its own initialiser, which still needs a look. Everything that reached `window.top`, `window.textAttr` and similar fields needs updating.

The list tests should check, through `window.rect`, that each interior row shows the right item and that only the selection carries the highlight attribute, exactly as before. Thumb tests should pin the row formula at position 0, at position `last`, and for `last` of 0. They should also confirm nothing is drawn for a window of 4 rows or one without a scroll bar.